The paint benchmark only measures single-window cases: a first paint, a typed address, and one pop-up opened by script. Nothing measures how the browser copes when one page's script opens a flood of pop-ups at once. We want a "storm" case run under a window manager. It should time how long it takes until all of a couple of hundred small pop-ups have painted and are on screen, and whether a close asked of one window is honoured meanwhile. It is compared against MiniBrowser, so a regression in mass window creation shows up.

The paint server answers a small set of prefixed paths. /painted/ takes reports, /page/ serves a plain page, /opener/ serves a page that calls window.open on a token, and /popup/ serves the pop-up. Each page body comes from a constant template in which the server substitutes {token} and sometimes {popup}. The server also offers WaitFor, which runs the main context until one token is reported or a timeout fires. That fits one pop-up but not many: the benchmark driver would have to loop and do the deadline arithmetic itself.

For the storm I need two new pages. The storm page reads count and placed from its own query string. It then calls window.open count times, each on /storm-popup/{token}-i with a distinct window name storm followed by i and a size of 200 by 150. When placed is 1 it adds left and top so the windows tile six across and six down, then wrap back to the corner. Reading the parameters in the page script lets the server keep serving static templates through Page, and StormUrl only has to build the query. The storm page's paintDetail returns an empty string, so its own paint report carries no detail. Each pop-up reports screenX and screenY as its detail, so the driver can check where the window actually landed. The pop-up's title must match a constant the driver can look up by title on the X screen. I expose it as kStormTitle next to StormUrl.

The storm page should record when it was asked for, like the other timed pages. So the handler puts the token into m_requested with try_emplace. That keeps the first request time if the page is fetched twice. The storm-popup handler just responds; the pop-ups' arrival is what gets waited on.

WaitForAll takes a prefix, a count and a total budget in milliseconds. It waits for prefix plus 0, 1, and so on in order, and gives each wait whatever time remains before one shared deadline. The wait order does not matter much. Reports that arrive early are presumably held until asked for, but I should confirm that WaitFor finds a report already received rather than only future ones. Once the deadline has passed, the remaining time is clamped to zero with std::max instead of going negative. A zero timeout then fails at once. The result is the latest arrival across all reports, or nullopt as soon as any one is missing. That lets the driver take "all painted" as one timestamp, and std::max needs the algorithm header.

The rest of the work sits in the driver. It needs a storm mode run under openbox, and a StormScreen helper that counts shown windows by title and asks the window manager to close one once twenty are up. It also needs goals for storm-painted and storm-shown against MiniBrowser. The timeout there is long, three minutes, since two hundred windows under Xvfb can be slow.

A test should fetch a storm URL with a small count. It should check that the page requests exactly that many distinct storm-popup tokens numbered from zero, and that placed=0 omits left and top. WaitForAll should return the maximum arrival when all tokens report, nullopt when one is missing, and respect the overall deadline rather than multiplying it by the count.